Today runRSMOPT hands the host one design at a time, even though the sampled designs of a response-surface study do not depend on each other's responses. A host that runs costly simulations in parallel cannot evaluate the sample together. It wants a batched entry point with the same arguments that yields a bit-for-bit identical study, models and result.

Today the study loop in runStudy calls callHost, and callHost invokes the ResponseCallback for whichever design the engine has published. That means the whole sample arrives at the host one point at a time. In the header I am declaring runRSMOPTBatch next to runRSMOPT. It takes a BatchCallback, a user pointer and a batchLimit, the same way ZelkorBatch does, and 0 means no limit. The remaining arguments and all the results stay those of runRSMOPT. I am not writing a second sampling path. Instead RSMManager announces the points it has not yet sampled through announceDesigns, which returns nothing outside Sampling and nothing for arrange-only runs. A BatchedEvaluation then serves each published design from the batch it belongs to. Because the engine keeps its own order, the models and the result should come out identical.

The surrogate optimum depends on the fitted models, so it is evaluated on its own as a batch of one. StudyArguments gains evaluateBatch, user and batchLimit. The null check accepts either of the two callbacks. A LookAheadDefect must pass straight through and not be wrapped as a host failure. My test runs 30 points with limits 0 and 7. It should require batch sizes {30, 1} and {7, 7, 7, 7, 2, 1}, along with equal x, equal f and an identical .rsm file.